At the end of every download cycle the forecast fetch rebuilds the path of 3-day-geomag-forecast.txt before reading, though that path is already built once at start and its folder never changes afterwards. The scheme should do that work only once. Each cycle should just fetch the forecast into the file. Less wiring and less repeated work make the forecast chain easier to follow and maintain.

Right now Schedule->onEvent[2] fires ForecastHub, a two-output TQorHub. Its first output runs ForecastPath->doStrCat and its second runs ForecastReader->doRead. So ForecastPath is concatenated again on every cycle. StartFileHub->onEvent[3] already runs ForecastPath->doStrCat at start, before Forecast reads the file. DataDir decides its folder only once. That makes the per-cycle rebuild redundant: the path cannot differ from the one built at start. I drop ForecastHub and link Schedule->onEvent[2] straight to ForecastReader->doRead. I keep the start-up link and the onRead link to Forecast. I'd rather remove the hub than keep it with one output, because a one-output hub is wiring with no purpose.

I also have to remove the member from the class, remove its entry from NameAll, and reword the header comment so it says the path is built once at start. I should check that nothing else references ForecastHub. A test should pin down that a cycle with no start-up step in between still writes the fetched forecast to the same path and that Forecast re-reads it. It should also check that the start-up read still finds the file.